After every edit, the editor re-lists known file problems on the user-interface thread by re-running the whole file check against the stored answers. That resolves every pin's path again, even when every file is fine, and nothing measures what this costs on a large site. Listing known file problems should become a cheap lookup per pin. Both the worker-side probing and that re-listing need benchmarks.

Today the worker thread wraps the real probe in a RecordingProbe and runs checkFiles, keeping every answer, ok ones included, keyed by resolved path. After each edit, knownFileProblems wraps that map in a KnownProbe and runs checkFiles again. So each edit repeats the path resolution against the project folder for every pin. The cost grows with the number of pins, not with the number of problems. I plan to split the work in two: probeFiles resolves each distinct path once and returns states keyed by the path as written, and fileProblems turns a map of known states into problems without touching the disk. The worker then erases the ok entries, so the stored map holds only problem paths. When all files are fine the re-listing costs almost nothing. A path missing from the map still counts as fine, as it did before.

For measurement I'm adding two benchmarks next to BM_CheckDocument, both on a 20000-pin site. BM_ProbeFiles uses a probe that answers immediately, with some paths reported missing, so it times only the bookkeeping in probeFiles. BM_FileProblemsFromKnownAnswers feeds fileProblems a map of 20 missing paths, which matches what the user-interface thread does after each edit. The unit test should pin down that an unknown path yields no problem, that every pin naming a bad path is reported, and that an empty map gives nothing.